After a pick, the message line should show the relation description, a blank, and as much of the document's description as fits in 35 characters. A relation description of 35 characters or more should appear alone, cut to 35. Nothing pins this down today, so the boundary cases (empty, 34, 35 and longer relation descriptions) could break without anyone noticing.

The pick path runs through ovhla after catstand_picked_set, and it builds the message line from the b1 document's DOCREL_DESC and DESCRIPTION fields. I want a table test that covers the length boundaries. It needs a 36-character description, longer than any room left, and a relation description of R's at lengths 0, 10, 34, 35 and 40. The expected results are a leading blank plus the first 34 description characters when the relation is empty, ten R's plus a blank plus 24 characters, then 34 R's, 35 R's, and 35 R's for the 40 case. The 40 case shows the relation text is truncated to 35, not shown in full. The 34 case is the subtle one. Blank plus zero description characters fills exactly 35, yet the expected line is just the R's, so no trailing blank is left. I should check whether the code builds it that way or trims trailing blanks afterwards.

The test reads the last entry of catstand_message_line(). That accessor probably lives in the catstand dialog standin header, so I add that include. I assert the line list is non-empty before calling back(). Each case ends with ovhln so the next pick starts clean, and the failure message carries the length.